Each test fixture that touches the core's global state resets it by hand: it calls SetDefaultSettings and then clears SessionOpen, NoTimeZoneWarned, LoggedIn, CurrentUser, the figures and so on. Each fixture keeps a different partial list. A value that is missed leaks from one test into the next. We want every test to start from the same fresh core state and to end without leaving any state behind.

Right now the alarms test's init() calls SetDefaultSettings(), then clears SessionOpen and NoTimeZoneWarned and calls setFigures(0, 0, 0, 0, 0). Its cleanup() clears SessionOpen, LoggedIn and CurrentUser again. The session, monitor, list-removal and phone-charges tests each keep their own variant. Some have helpers like resetSession or resetMonitorState, and some also reset ProgramProcesses, CheckClockTamper, IsAdmin, Restrictions or StoreWriteSucceeded. Since the lists don't match, any global that one fixture forgets keeps whatever value the previous test left. I'll use a CoreState object whose lifetime brackets each test. It is emplaced first in init() and reset last in cleanup(), after the store, clock and views are torn down, and it should put the core globals back to their defaults. I prefer this to a shared reset function that every fixture must remember to call, because emplace and reset pair up naturally in a std::optional member.

The alarms fixture still sets what it really depends on: ModemCorrectionFactor, the connect and disconnect sounds, the login fields, and ResetAlarmFireCounts. Whether CoreState also resets alarm fire counts still needs a look. The settings and session flags this fixture drops (SessionOpen, NoTimeZoneWarned, LoggedIn, CurrentUser, the figures) are what CoreState must reset. The tests should keep passing when they run in any order.